What an opcode means is kept in several unconnected places. Operand size and class come from one global lookup, evaluation handlers and error behaviour from the evaluator's own arrays, names from a separate module, and the set of valid opcodes from a private list in the worksheet file reader. Adding or changing a function means editing all of them by hand, and they can drift apart. I want one description of the functions, owned by the session, that every part of the code consults. The check that formulas read from files must pass should also live with the formula-code routines and read from that same description.

Right now `WalkCode` works out how far to step past each opcode by calling the free function `operandClass(opcode)`. `forEachReferenceWord`, `argumentStarts`, `rangeAtPosition` and the evaluator all walk code that way. The evaluator also keeps `handlers_[opcode]` and `seesErrors_[opcode]`. The file reader's `formulaCodeValid` has its own `knownOpcode` range test, along with `referenceValid` and `resolvedColumn` helpers. The same facts about opcodes are repeated in each place. That duplication is the real problem.

I will give the session a single function table and pass it explicitly. `WalkCode`, `forEachReferenceWord` and `formulaCodeValid` will each take a table as their first argument. I am choosing an explicit parameter over another global because the table already belongs to the session through `session_.functionTable()`, and the callers can all reach a session or a worksheet's session. The evaluator can keep a reference it takes at construction. In `callFunction`, the handler and the error policy will come from the same table entry: a result gets marked as an error when an argument had one and the entry says `MakeErr`. That replaces `!seesErrors_[opcode]`. Since `formulaCodeValid` is a pure code check, I am declaring it in this header, with a forward declaration of `UserFunctionTable`. I am also moving its body out of the file reader. The reader's include of the file-names header also moves under core, and that probably needs a look.

The edge cases must behave exactly as they do now. `WalkCode` still returns 0 when an operand would run past `last`. A range function must still be followed by a ref or range operand. The check must still reject `last < 3`, a non-zero `code[1]`, a missing `kEnd`, unknown opcodes, a stack that runs dry or ends at a depth other than one, and absolute references outside the column and row limits. Tests should check that walking positions and those rejections come out the same when driven through the session's table.